Three places render a value to text, and each one copies the same buffer-growing ValueToString loop with its own starting size and its own cleanup. I want this duplication collapsed so the text form comes from one place and the copies cannot drift apart in how they clean up or measure the text.

Right now this file's ValueText hands back a string value's own text directly. For any other kind it allocates a 32-byte block, runs ValueToString with a catch that frees the block and rethrows, builds a std::string from the cursor minus base length, and then frees the block. GetArgString and the other ValueText run the same loop, starting at 16 and 64 bytes. I'll add a shared NewValueText that returns the allocated block along with its length, and a ValueToStdString that keeps this file's string shortcut. Both get declared in the header, which also needs <string>. This ValueText then reduces to a single call. The length-based construction stays as it is, so an embedded NUL is kept.

The other ValueText builds its string up to the first NUL and quotes nested strings. That is different from this one, so it calls NewValueText directly and I'll add a comment saying why. GetArgString now sizes its scratch copy as length + 1 instead of the old capacity. A test should check that string values come back unchanged and that non-strings render the same as before, including text longer than the 32-byte start so the growth path is exercised.